A time-file part that meets a local time at a change of the clock is read over again just to redo that conversion. Only the affected times should be converted again, in order. To do that, the converter must report which local time its last conversion was given, and the tests must check that report.

Today coLocalTimes keeps two flags. madeByGuess_ records whether any Make call ever fell back on the C library's guess, and lastMadeByGuess_ records it for the last call only. The PNQ reader uses byGuess, lastByGuess and lastTime per part. After the threads finish, it re-reads whole parts from the previous part's guess whenever a part met such a time. That repeats the entire parse only to fix a handful of timestamps. The better approach is to record, per reading, the local minute that was guessed and later redo just those conversions in order. For that the caller needs the inputs of the last conversion, not only whether it was a guess. So Make will store year, month, day, hour and minute on both its fast path and its mktime path, exposed through LastMade().

Nothing else uses the sticky "any guess" flag, so I drop it. Its EXPECT_TRUE at the end of the conversion loop in the LocalTimes test has to go too. In its place the test should assert, after every Make, that LastMade() echoes exactly the arguments just passed. The per-call LastMadeByGuess check stays.